Several window test classes each carry their own copy of the same polling loop that waits for a modal dialog and then answers it. They differ only in how long they keep waiting. The duplication should go away so that each test suite states only its wait time. This keeps the copies from drifting apart and makes the give-up time readable as a duration rather than a count of timer ticks.

Today this test's OnModal creates a QTimer parented to Frame() that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible T. Once it is, the timer stops, is deleted, and act is run. If no dialog turns up, the timer deletes itself after more than 250 tries, which is roughly five seconds. Another test carries the same code with a limit of 500 tries. I want that loop to live once in the WindowTest base as a template that takes a std::chrono::milliseconds give-up time and works out the tick limit from the interval. Each subclass then keeps only a thin OnModal that passes its own duration, 5000 ms here.

The base header now needs the full CMainFrame definition instead of a forward declaration, because the template body connects to Frame(). It also needs QApplication, QTimer, chrono and functional. I convert the count to long long and keep the same strict greater-than test. A duration of 5000 ms gives 250 ticks, so the behaviour is unchanged. A test should check that a dialog appearing late still gets answered.